The quorvel command line can describe, netlist, fit, explore and stress a design, but it has no command for component tolerances. Users need a tolerance command that estimates a design's yield over sampled part values. It should refuse bad tolerance inputs the same way the other commands refuse theirs.

This header is what the commands share. It declares one entry point per command (netlistCommand, fitCommand, exploreCommand, stressCommand and the others), each taking an Invocation and returning an Outcome. It also declares the carrier options that stress.cpp owns. I want toleranceCommand next to them, built the same way. Its options are --tolerance NAME=PERCENT and --runs, and probably a samples file. They belong to tolerance.cpp, so I have it register them through addToleranceOptions, the way the carrier options are registered by the file that owns them. It also exposes toleranceOptionNames, so the other commands can refuse these options instead of quietly ignoring them. While I am in the header I swap the two core includes so they sort alphabetically.

The new process test should check every refusal line exactly, with status 2. That covers a negative tolerance, 100 % (which is excluded), a value that is not a number, an unknown name, and --runs 0. It should also check the yield against the runs in the command's own samples file.